The side kicks (KickL and KickR) read their motion files and compute their approach to the start posture in their own way, while the get-up and the other kicks each do the same jobs with their own copies. When a side-kick file is missing, too long or has an overlong line, nothing is reported the way the get-up does it. I want every action to read motion files and report file problems the same way. The side kicks should take just the acts directory and build their file path from it. The approach step should be computed in one place, so the actions cannot drift apart.

SideKick's constructor now takes a full path and fills fKick from KickFiles::readCommandLines, bounded by kMaxLines and kMaxLineLength. Any fault in the file is not reported the way GetUpBack reports its own. SideKick::approach builds each " (name value) " item inline. The value is the target minus the current joint angle, divided by the remaining cycles, times 3. GetUpBack::approach repeats that formula and names the 3 kApproachGain. Two copies of the formula can diverge without anyone noticing.

I'll route the side-kick file through the shared motion-file reader, the one the other actions use, and pass its result to the shared report. That way a missing or faulty KickL.txt or KickR.txt gets a message on standard error like every other motion file. The reader fills fKick directly, so the member moves out of the initializer list and into the constructor body. The constructor takes fileName and actsDir and builds actsDir + fileName + ".txt" itself, the same shape Kick's recordings use. KickL and KickR then pass "KickL"/"KickR" along with actsDir. Their no-argument constructors that default to "./Acts/" can go, but I still need to check their headers and every call site for them. The SideKick header comment should say which file it reads.

For approach I'll move the formula into JointCommand as a single helper that takes the target and cyclesLeft. SideKick and GetUpBack both call it per joint. cyclesLeft becomes an int instead of a double. The double numerator still makes it floating division, so the values do not change. Division by zero cannot happen as long as approach only runs while counter < kApproachCycles, which is worth confirming in execute. GetUpBack passes kMaxLineLength - 1 while SideKick passes kMaxLineLength, so I should check what the line-length argument means for SideKick's constant. A test should pin identical approach text for fixed joint angles, fKick contents for a valid file, and a reported message when the file is absent.